On a high-density screen the drawing area looks soft: the canvas is built at the view's size in view pixels and then scaled up for display, so stroke edges blur across two or more screen pixels. Strokes should render at the screen's own resolution and be shown without scaling. Everything outside the canvas must keep working in view pixels: the transformation, tool events, redisplay rectangles, copies and the window frame. Moving a window to a screen of a different density should re-render there without changing what the view looks at. Tests should cover this at a ratio of two.

Today `PavoView::create` makes the canvas at the view's `Size` and fills it transparent. The view transformation lives only in the canvas: `transform()` returns `_canvas->transform()`. `reallocateIfNeeded` builds a new canvas at `_size` and copies the old canvas's transformation across. There is one pixel grid, so on a screen of ratio two Qt has to stretch each canvas pixel over four device pixels. That stretching is the blur.

The fix is to size the canvas at the display's `screenPixelRatio()` times the view size. Its transformation becomes the view transformation followed by a scaling by that ratio. The view must then keep its own `_transform` instead of reading it back from the canvas, because the canvas's transformation now includes the scaling. I considered painting at ratio one and scaling up more smoothly, but that only hides the softness. Scaling the whole view model into device pixels would push the ratio into every tool, the redisplay rectangles and the window frame. Keeping the ratio inside the view means only the canvas and the code that reads its pixels need to know about it. Tools get the ratio through `pixelRatio()`. `scrollPicture` now applies the moved view transformation itself, so rounding in the scroll cannot drift the view. The fake display needs a settable `ratio` so the view can see it.

There are edge cases. A bogus ratio, such as zero, negative or absurdly large, should fall back to one rather than allocate a huge canvas. The reallocation check has to treat a change of screen ratio like a change of size, so a window moved between screens renders anew. If allocating the denser canvas fails, the view keeps the old canvas and its old size, and the log line should report the device-pixel size that was refused.

The tests run a second view, `view2`, on a display of ratio two beside the ratio-one view. Both share a document whose `onChange` forwards to both. First I run the same sequence of transform, zoom, rotate, move and fit on each. After every step their `transform()` must match. The dense canvas's transformation must be a scaling by two after the view's. Its canvas must be 400 by 200 for a 200 by 100 view, and `viewGeometry()` must not grow. Copies from `capture_view` stay in view pixels and differ only by rounding. `picture_at_scale` at scale two is 400 by 200. Red coverage in the dense canvas is about four times the plain one. Then I set the fake display's ratio back to one. The canvas must shrink to 200 by 100, keep the same transformation, and match the plain view pixel for pixel.

Painting needs its own test. A stroke whose edge sits at a fractional x marks a rectangle given in view pixels, so its right side should stay below 62. Painting a view-sized rectangle into an image with device pixel ratio two must copy the canvas bitmap exactly, with no resampling.

Tools must act under the view point. An option-click with the fill tool at view (80, 40) picks up the red underneath. A fill expanded by 4 has bounds within half a pixel of the plain view's, with the bottom near 64, so the growth is measured in view pixels. A pen drag along y 70 must mark device pixel (80, 140), leave device (40, 70) clear, and report a view-pixel redisplay rectangle. A companion window test under QT_SCALE_FACTOR=2 checks the same thing end to end: exactly one blended device pixel at each stroke edge, and the view size and window frame still in view pixels.